The wave output driver reports the wrong sync latency. Song markers (used to sync visuals to audio) should be delayed by exactly the audio already queued ahead of their block: seven full blocks when eight are queued, at the device's sample rate. The value must be correct after the initial eight-block fill and must stay the same once blocks finish and are refilled in the steady state.

Right now the test expects song->syncLatency to be 600 straight after driver.start() returns, before the eight initial writes are confirmed. That figure does not match how markers are actually delayed. A block's markers only fire after the audio queued ahead of it has played. With eight blocks of 6608 bytes each (1652 stereo 16-bit frames) at 22050 Hz, the last block waits behind seven blocks. That is floor(7 × 1652 × 1000 / 22050) = 524 ms. I want the latency computed from the block size, the number of blocks ahead and the sample rate, not from a fixed figure. Whole milliseconds are truncated.

A refilled block in the steady state also sits behind seven queued blocks, so the value must not drift when a buffer completes and gets rewritten. The test should check 524 only once all eight writes have landed. It should then finish one block with finishNext, wait for the ninth write, and check that syncLatency is still 524. The driver code that sets syncLatency needs to change to match. Whether it is set per write or once at start still needs a look.